Copying a group's day plan to other day-plan numbers overwrites the target plans as they stand when the copy runs. If another console changes, stores or deletes a target after the operator is asked to confirm, that work is silently lost. The copy should notice such targets and name them in one question. On Yes it overwrites them, and on No it leaves them as they are. The operator should be told when some targets were kept.

Today CopyDayPlan in TodDayPlan runs in one transaction. For each target other than the source plan it deletes the SCS_M_SADPLAN rows for that SA_NO and SA_DPLAN and writes the source rows. The only conflict check covers the source plan as this window read it, not the targets. A target that another console edited between the confirmation and the save is overwritten without a word. So I read the targets at the moment the question is asked and pass that snapshot, asRead, into CopyDayPlan. The new header declaration takes a TcdvTod::TCopyTargets and adds ReadDayPlanTargets, which throws on a failed read. The caller reads inside DM->RunRead and shows the operation error if the read fails.

Inside the transaction each target is compared as a set with its snapshot, through CompareStoredSet and TcdvTod::CopyTargetSet keyed on SA_DPLANINDEX. Row-by-row comparison would not do, because a target can gain or lose rows, or vanish entirely. All changed targets go into one question labelled "strCopyTargetDays". If the answer is No, the target is skipped and TSplitSaveResult.LeftOut is incremented. The caller then shows ShowLeftOutSaved only when copied.Count is above zero, and otherwise skips the success message. A test should cover four cases: a target changed after the read is kept on No and counted in LeftOut, the same target is overwritten on Yes, a target deleted or newly stored after the read is detected, and untouched targets copy with no question at all.